One reader model cannot be used from the 光电阅卷 window: it reads through the vendor's own interface library over a serial port, not through our driver. Today it gets the same window as every other model, and reading with it does nothing useful. It needs its own reading window. That window should read its format files, let the operator set and test the port, baud rate, grey level and skew, and stop a run on demand. Keys and sheets should be stored by the vendor's rules, and scoring and analysis should use the vendor's answer codes. Users of this reader currently cannot mark their cards at all.

Today Tfrm_read builds everything inside one constructor. It binds the reader type's driver through ReaderSession, and every run goes through m_session->start with a SingleShotConnection to runFinished. The gate is driverReady, which checks m_session->isBound. The format files come from FormatFiles::load and save, the file dialog only offers *.txt, and AnalysisPage gets readerCodes(). ScorePage builds ReadingResults without any code set. There is no place in this window for a reader that is driven through an external library.

I want the vendor window to share almost all of this form, so I will make it a subclass, Tfrm_read_forqs, rather than a second copy. It sits on a protected constructor that takes an owned VendorInterface. When none is injected, the subclass creates a VendorLibrary beside the program, and tests can inject a fake. The existing public constructor delegates with a null vendor, and isVendor() is simply a check that the vendor is not null. There is a catch with virtual dispatch: it doesn't work during construction. So the branching has to rest on that member, and it has to be set before the widgets are built. That is why I move the widget building out into build(). I also reorder the members so that m_vendor is declared, and therefore initialized, ahead of m_readerType. If the library failed to load, I keep its problem() text. The window reports that text when it is shown and whenever a read is attempted; it does not refuse to open.

Running is where the two paths split. I will fold both into startRun, which takes the format file, the one-sheet flag, the take callback and the done callback. The driver path keeps its exact current behaviour. The vendor path first builds VendorReaderSettings from the combos and opens a VendorRun. If open fails, it warns with any message and returns without setting the window running. Only then does it call setRunning and connect VendorRun::finished once. With readKey and readSheets both going through this, the duplicated connect code goes away. driverReady becomes readerReady, which answers for either path.

Storage rules differ for the vendor. Keys are stored as read, so storeKey gets a rewrite flag that defaults to true. SheetIntake gets a vendor flag: objective lines go through rewriteMarkBytes instead of rewriteObjectiveLine, and subjective sheets are also checked against the exam-code prefix. To support that, readSheets now passes the prefix for subjective runs when in vendor mode. ScorePage has to take a CodeSet and hand it to ReadingResults, and the window passes vendorCodes() to both it and AnalysisPage. The lambda holds a reference to codes, so I need to check that vendorCodes() and readerCodes() return references that outlive the page, probably static tables.

The UI has a few extra pieces. There is a settings tab with the port, baud, grey and skew combos, a port test that calls initialize and then exit, and a save to the vendor ini. Each reading row gets a 停止读卡 button, and I leave these buttons out of m_commands, unlike the other controls, so that stop is not disabled while a run is going. The save button is hidden on sheet pages in vendor mode, and the dialog filter offers *.sht. In showEvent, the combos are filled from the stored settings, and loadVendor and saveVendor take the place of the read_file.ini pair. The save warning becomes generic. On close, a running vendor run must be stopped before the library is destroyed with the window. The existing driver-settle wait stays, because the model's driver is still bound.

Tests should cover a few things with a fake VendorInterface. The vendor window should have a settings tab and stop buttons, and the driver window should have neither. A failed open should leave the window not running. Vendor keys should be stored without rewriting. Subjective vendor sheets should be refused when the prefix doesn't match. Closing during a run should stop the vendor run.